The hbtool phone-book import walks every row up to the typed end row, even far past the sheet's last row. An end row of 999999999 on a small sheet holds the book's write lock for minutes. Rows past the sheet's end should be ignored. The workbook is also to be read in a separate process, so the window's import and the command line need an hbtool command that reads a sheet and replies on standard output.

Today importPhoneBook fills PhoneImportChoices from the arguments and marks sheetChosen once the sheet is found, but it never tells the checks where the sheet ends. So the plan's end row is whatever was typed, and the import loops through empty rows with the write lock held. The checks probably cut plan->to to lastRow when it is known and keep the typed value when it is -1. I only need to set lastRow from book->rowCount() right where the sheet is chosen. A test should cover a full-sheet range, a start past the end that imports nothing, and refusals that leave the database file unchanged.

For the separate reader I am adding a read-sheet command, "FILE [SHEET]". It opens a QFile on stdout, hands it to RunSheetReader and flushes before exiting. Its reply is binary, so nothing else may be written to stdout. Usage text goes to HbErr when the reader returns 2, and a failed open of stdout returns 1.